The test-window fixture only scripts the answers to yes/no questions. Folder and file choices for the legacy and spreadsheet imports are still faked through static chooser hooks on `LegacyTransfer` and `SheetTransfer`. Tests should be able to give the windows all of their outside answers — questions, chosen files and a clock — from a single per-test object that the windows receive.

Right now `TestWindows` holds a `ScriptedAsker` from "fixture_asker.h" and hands it out through `asker()`. Going by the UI tests, that asker works by installing itself behind the global `Asker::ask`. File and folder pickers are faked separately, by swapping static choosers on the transfer classes. The program is moving to an injected services object that carries the question function, file choices, a clock and probably the connection. So the fixture should own a `TestServices` in place of the asker, and the windows should be built with it.

I'll expose it as `services()`. I'll also keep `asker()` as a second name for the same object, so the many tests that only check `questions()` keep compiling. The member order stays the same: services before the database, so the database is destroyed first, which keeps the destruction order the same as before.

The tests that need to change include:
- the folder and file helpers, which now read `fileRequests()` and push names into `files`;
- `guarded` and `connectGuarded`, which now take the services;
- `Start::run`.

Tests should pin down three things:
- folder captions come out in German or English as expected;
- unanswered questions default to the negative answer;
- each file request is recorded with its mode and caption.